Test suites that drive the service's router in-process over SQLite and, when a test cluster exists, PostgreSQL each carry their own copy of the same fixture. Each copy handles temp data directory, optional fresh schema, settings, request building, reply parsing and session-cookie users. The copies drift, and a reply that is not a JSON object breaks them. Suites should share one fixture, usable from any test file, that also gives the raw body of non-JSON answers and covers all HTTP verbs used by the API.

Right now the context-access suite owns a private fixture parameterised on a bool. In SetUp it makes a temp directory under the system temp path and, for the PostgreSQL case, skips without a cluster or else takes a fresh schema. It builds settings from the data dir, a public web URL and an optional database URL. Its call helper builds an http::Request and sends it to app_->router.handle. It then runs json::parse(...).as_object() on the body without a check, so a non-JSON or non-object answer makes the helper fail. It offers only get and post, plus a user helper that inserts a verified user and starts a session to get the cookie. Other suites probably want the same things, so copying this is the wrong path.

I'll lift the fixture into the shared testing header as a RouterTest base class, next to the TempDir and PgSchema helpers already there. I'll use TempDir for the directory so TearDown only has to reset the app. The reply parse will use an error_code and fall back to an empty object, and the raw body goes in a new field so tests can assert on plain-text or empty answers. I'll add patch, put and del wrappers. The request will also set an Origin header as the desktop pages send it, which probably matters for the router's origin checks. A database_name function gives readable instantiation names.

ContextAccess then derives from RouterTest and drops its copies, plus the sessions and filesystem includes it no longer needs. Its existing cases should pass unchanged on both backends, which is the main check. Any other suites that still copy this fixture need a look.